Today the only way to get a recorded Time Trial run without drawing anything is to drive a list of recorded inputs again. A bot, a test or a benchmark that holds one of the game's drivers cannot produce such a run. What is wanted is a way to drive a trial with a driver where nothing is drawn. It should give the same result the game would have recorded: the time, the poses and the inputs. That way headless runs can be made and then checked like any other run.

RunCheck::Drive currently owns the whole headless trial loop. It finds the car and the way, sets up rules, recorder and progress, then ticks through inputs.GetTickCount() ticks, taking each tick from the recorded RunInputs. It handles R recoveries first, then calls rules.BeforeTick, then applies the controls. A driver needs the same loop, but its inputs come from the car's state at each tick, not from a list. So I'll pull the loop into a private Run that takes a tick limit and a std::function returning a RunInputs::Tick for (Car&, k). Drive becomes a lambda over inputs.GetTick(k). The new public Record passes RunInputs::MaxTicks. Its lambda lets the driver drive only while car.controlsEnabled, then reads back throttle, brake and steering as a non-idle, non-recovered tick. Duplicating the loop would let the two paths drift apart. Because Run's tick type is a std::function over RunInputs::Tick, the header needs RunInputs.h included in place of the forward declaration, plus forward declarations of Driver and Car.

The ordering has to change too. The game's race tick runs the timers first, then a pending recovery, then the controls, then the world. So BeforeTick must move ahead of fetching the input. Otherwise a driver's inputs and the recorded ones would not match the game's order. Run builds its own RunInputs as it goes, so that driven ends up carrying the inputs. A test should record a trial with a driver and check that it comes back Genuine. Driving the recorded inputs back through Drive should then give the same time and SamplesCrc. A driver that never finishes should stop at MaxTicks without a time.